In single-click mode, clicking file items in the file list does not reliably open them. A click that lands within the system double-click interval on the same rows as the last opened click is silently ignored. The open also happens before the clicked rows are recorded as the current selection. Every single click should open exactly the rows just clicked, and a following double click must not open them again. Separately, opening a never-fetched remote item needs coverage against a real FTP server: the file is fetched, opened once, and then counts as fetched.

Today `CItemCommands::OnFileListClicked`, when `g_bSingleClick` is set, keeps a `QElapsedTimer` and the last opened row list. It skips `OpenSelectedFiles()` when the same rows are clicked again within `QApplication::doubleClickInterval()`. It also calls `OpenSelectedFiles()` before `d.SetSelection(p, s, b, rows)`. If the open reads the stored selection, and it probably does, it acts on the previous selection rather than the rows just clicked. The timer guard also drops a deliberate second click on the same rows. The existing test works around this by waiting a double-click interval plus 50 ms before clicking again.

The timer guard isn't needed. The test name says a double click opens only when single-click mode is off, so the double-click path already declines to open in that mode. I'll record the selection first, then open when `g_bSingleClick` is set, and leave a short comment that the double click which may follow doesn't open the files a second time. That leaves `m_lastClickOpen` and `m_lastOpenedRows` unused, so they and the `QElapsedTimer` include come out of the header. I prefer this over adjusting the interval or keying the guard on something else. Any time-based heuristic stays fragile and hides real clicks. The double-click handler still needs a check that it really bails out in single-click mode.

In the test I'll drop the `qWait` before the click, since a quick click no longer meets a timer guard. I'll add a test for the fetch-before-open path against a real FTP server, skipping when the server cannot start. It sets up a remote item with `IsFTPed` "No" and a local directory, then runs command 32517 on it. It should check these things. The fetched file holds the content with CRLF turned into LF, which suggests an ASCII-mode transfer. `g_bFtpIdle` is true afterwards. The local `opened` list stays empty, because the engine opens the fetched file itself through `VISUAL`, set to a no-op. The message window becomes visible. Finally, `ApplyFtpResults` reports work done and flips the item's `IsFTPed` to "Yes".